The panel's bridge calls and the bridge bootstrap fetch each keep their own HTTP client for loopback traffic to the bridge. Both build it the same way: proxy disabled, owned by the application object. So the application ends up with two managers, and two copies of identical setup that can drift apart. I want one HTTP client for loopback bridge traffic that every caller shares, configured in one place.

In BridgeApi, an anonymous-namespace network() lazily creates a QNetworkAccessManager parented to QCoreApplication::instance(), sets QNetworkProxy::NoProxy, and holds it in a static QPointer so it is recreated if the application deletes it. Bootstrap has a function of the same name doing exactly the same thing. Apart from the wording of the comment, the two are copies. They are separate only because each sits in its own anonymous namespace, so `call` and `fetch` each create their own manager. I will move this into one accessor, loopbackNetwork(), declared in a foundation header whose comment states the rules: no proxy, and the client lives as long as the application object.

In BridgeApi, `call` will post and get through loopbackNetwork(), and `fetch` in Bootstrap will get through it too. The QCoreApplication, QNetworkProxy and QPointer includes can then go from both files. The implementation file is new and must keep both the QPointer guard and the parenting to the application. Without the guard, a call made after the application is torn down would dereference a dead manager. It also needs to be added to the build. A test should check that repeated calls return the same manager, that its proxy is NoProxy, and that requests from both callers still reach a local server.